When the writer cannot reach the Going table, its warning on stderr is meant to appear once per kind of fault. Today the same fault is printed again whenever a different statement hits it. A locked or unreachable database can fail at starting the transaction, at an insert, at a delete or at commit, and each of those produces its own line, because the message text differs. Retries therefore repeat what is really one problem and clutter the log. The same underlying database error should be reported once, whichever statement ran into it, while distinct faults are still each reported.

Right now `GoingWriter::Report` takes the problem as one string and deduplicates by inserting that whole string into `reported_`. Every failure site builds that string as a statement-specific prefix plus `lastError().text()`: "cannot add to \"Going\": ", "cannot remove from \"Going\": ", "cannot start a transaction: ", "cannot commit: ". So a single cause, such as the database being busy, produces a different key depending on which statement it hits first on a given flush. Each new flush may stop at a different point and print again. "Once per kind" is really "once per exact sentence".

What I want is to keep the readable sentence for the user but compare on something coarser. I will make the problem a small value with a `kind` and a `text`, declared as `GoingWriter::Problem` in the header. `Report` dedupes on `kind` and prints `text`. `WriteOwed`, `InsertRows` and `DeleteRows` return that value instead of a `QString`. A helper, `Failure(what, error)`, builds it from a `QSqlError`. When the driver supplies `nativeErrorCode()` (a SQLSTATE on PostgreSQL, a result code on SQLite), the kind is "sql:" plus that code. Otherwise it falls back to the driver's error text without the statement prefix. Either way, the same fault met by different statements maps to one kind. The "sql:" prefix keeps a bare code from colliding with some other kind string.

I considered stripping the prefix off the string and deduping on the rest. But `lastError().text()` can still carry statement-specific detail, and engines that give a code describe the fault more stably than free text does. I also considered keying on the statement, but that is the opposite of what is wanted. The two-field struct keeps the printed message exactly as informative as before.

The non-SQL failures need kinds too. When opening the alias database throws `EDatabaseError`, I use the kind "open" with the exception's text. When `UpsertHotel` fails it only hands back an error string, so I use "hotel". The trade-off is deliberate: two different open failures, or two different hotel failures, are now reported only once. I think that is acceptable, since the message already says the writes are kept and retried. Still, the hotel path should probably get a real code later if `UpsertHotel` can expose one. With an empty native code the fallback text can still vary, so deduplication there is no worse than today.

Beyond these hunks, any other caller of `Report` or `WriteOwed`, if one exists, has to be checked. `reported_` stays a `std::set<QString>` and now holds kinds. Whatever clears it after a successful write keeps working unchanged.

For tests, I want to run one fault that surfaces through different statements on each engine, confirm that only one stderr line appears, and confirm that a genuinely different code still gets its own line. The shared fixture needs a change so the test parameter can cover more than the engine. Engine start and stop move into a base class with explicit `StartEngine`/`StopEngine`, and `EngineTest` just forwards `GetParam()`. The base class also exposes `sqlitePath()` so the test can act on the SQLite file directly when provoking a failure.